The crash reporter asks for its screenshot from its handler thread, but screen capture only works when it is called on the GUI thread. Called from any other thread it returns nothing. As a result a report sent from the handler often has no picture at all, and that happens exactly when a picture would help most: the GUI thread is frozen, is held, or is the thread that crashed. A capture from another thread should give the same picture of the screen as one taken on the GUI thread, for both the whole screen and the program's own windows. It should not hang when the GUI thread never answers.

Right now `CaptureScreen` starts by checking `OnGuiThread()` and returns nullptr whenever it is false. On the GUI thread it uses the X11 capture when X11 is available. Otherwise it renders only the program's own windows, and only if there is a QApplication. Any call from a worker thread therefore gets nothing, and that covers every call from the crash handler.

My plan has three steps. If we are already on the GUI thread, behave as today. If not, queue the capture onto `qGuiApp` and wait a bounded time for the answer. In the good case that keeps all capture work on the thread Qt expects. The GUI thread may not answer: it can be held by the reporter (I check `ThreadsHeld()` first so I never queue work I know won't run), frozen, or crashed. In that case the waiting thread gives up and reads the screen through an X11 connection of its own, then applies the same own-window masking and cursor drawing. I'm not simply always using the private connection, because the queued path reuses the existing capture on its proper thread and stays consistent with the non-X11 fallback.

The tricky edge case is a late answer. The queued lambda can still run after the caller has timed out and returned, and maybe after it has started a fallback capture. So the promise and a "given up" flag live in a shared_ptr that the lambda owns. Once the caller sets the flag, the lambda resolves the promise with nullptr and does no capture. The own-connection path makes sense only on the xcb platform, so it returns nullptr anywhere else. `CaptureScreen` should also return nullptr right away when there is no `qGuiApp`. The private-connection capture and the helpers it needs may have to be exposed from the X11 capture code, and other callers of `CaptureScreen` probably need a look.

The test has to cover both paths. In one run the test thread pumps events until the worker finishes, so the GUI thread answers. In the other the test thread just joins the worker without running events, so the timeout and fallback happen. Each path runs for the whole screen and for own-windows-only. Every pixel is compared with a root-window import, skipping the cursor rectangle. In own-windows mode, pixels the screen doesn't show as the red own window must be white, and there must be a substantial white area, since a foreign window covers part of the red one.